The console tests reach straight into TMainForm's internals. They write `form.properties` fields, read `form.consoleState`, `form.trayIconIndex` and `form.exitConfirmed`, and call widget getters such as `form.BackupSetView()`, `form.Views()` and `form.TrayBackupAction()` as if they were members. This ties every test file to the form's private layout, so the form cannot tighten its public surface without breaking the suites. Wanted: tests talk to the form through read-only accessors for its state, and through a test-side support layer for the settings and child widgets they need, while every test still checks exactly what it checked before.

Today the backup-set view test builds a Console around TMainForm. It mutates `console.form.properties.asSourceDirectory`, `asDestinationDirectory`, `strategy.mode` and `DestinationSerialNumber` in place, compares `console.form.consoleState` against Editing, and gets the view via `form.BackupSetView()`. The other console suites work the same way with `Views()`, `TrayMenu()`, `StopButton()`, `MainTimer()`, `View(Panel::...)` and the scheduler. Taken together, the tests form a large public API the form only keeps for them.

My approach has two parts. The form keeps read-only accessors that are reasonable product surface: `State()`, `Properties()`, `TrayIconIndex()` and `ExitConfirmed()`, with `TrayHint()` staying as it is. Everything that needs write access or reaches a child widget moves into free functions in `quorvel::test`, declared in a shared console support header: `Settings(form)` returning a mutable reference to the properties, plus `BackupSetView(form)`, `Views(form)`, `TrayBackupAction(form)`, `BackupScheduler(form)` and the rest. Free functions taking the form keep the call sites short, and `using namespace quorvel::test` lets them read almost like the old member calls. The support header also keeps the privileged reach-in in one place instead of scattering friend declarations across every test class.

The form now needs whatever grants that header access, probably a friend declaration. It also needs const overloads where the tests call through a const form, as in `CurrentView(const TMainForm&)`, and `Views(form)` from a const member function. I'll include the support header first in this file so it compiles on its own. Because `Settings(...)` returns a reference, writes to it must still land in the live properties that `MMB_PropertiesClick` reloads. A value copy would break `loadsTheStoredSet` and `targetWithoutSerialKeepsTheOldOne`. The tests keep every assertion unchanged, so passing them confirms the refactor changed no behaviour.